The failed-picture saver keeps every picture that waits for its turn as a full frame-size image in memory while it sleeps between writes. With several cameras and steps queued, that adds up. The pictures could instead be compressed while they wait. The JPEG files that reach disk must stay byte-for-byte what OpenCV's writer gives today (quality 95, baseline), so existing tools see no difference. If a newer picture is drawn into a slot after the waiting one was compressed, the newer one must be the one written. This background work must not slow the inspection step.

Today the saver thread sweeps its slots, writes one picture, then naps in 20 ms slices until the next turn. Each requested picture stays in gpFailImage as a full QImage until saveSlot takes it. saveSlot then insists the picture has the frame size and writes it, probably through OpenCV's image writer. During a long afterPictureMs gap, every other requested slot sits there uncompressed, which is where the memory goes.

I plan to make the nap do useful work. On each slice it looks over the slots and takes any picture that is requested and frame-sized out of gpFailImage, under pMutexSaveFail. It encodes that picture to JPEG bytes kept per camera, step and slot. If a slot is no longer requested, or its step is at or beyond gDNum (capped at 8), the coded bytes are dropped. saveSlot then uses the coded bytes, unless a frame-size picture has been drawn into the slot since coding. Such a picture is newer and wins. A slot with neither a picture nor coded bytes still counts as a request with nothing to write, and nothing older is pruned for it. Encoding runs on the saver thread, so I raise that thread's nice value alone, so it does not take a core from the step. I use a JPEG encoder of our own rather than OpenCV's codec library. The encoder has to reproduce OpenCV's output exactly, and dropping that library also means the simulated camera hub needs its own picture reader that matches imread's pixels.

The edge cases are timing related. A slot can be coded and then redrawn before its turn. It can also be withdrawn while coded. And a picture may not be frame-sized yet when the nap looks at it. In that case the nap leaves the picture in place for saveSlot to judge.

The tests should pin two things. First, in the existing sweep test, the red file must equal cv::imencode of a solid BGR (0,0,200) frame byte for byte, not merely look red. Second, in a new test, I set afterPictureMs to 1500 and request two slots. I wait for the first save, then wait until the second slot's picture has been taken out for coding, while the save count is still 1. Then I draw a red picture into that slot. The second saved file must be red.